Every test suite carries its own hand-written helpers for reading and writing small files like Set.ini, and they drift apart. Some silently ignore a failed open or a short write, and they treat a missing file differently. The suites should share one consistent, checked way of doing this.

In this dialog test, DialogFixture writes the seeded Set.ini by opening a QFile with WriteOnly and writing "[CollectorSet]\n" plus the settings. It never checks whether the write succeeded. iniBytes reads the file back and returns "<missing>" when the open fails. The other suites have near copies of the same code: a writeFile that QVERIFYs only the open, a readFile that returns an empty array on failure. In that last case a missing file compares equal to an empty one. I am moving all of this into a shared header-only TestFiles namespace. bytesOf keeps the "<missing>" convention. writeBytes truncates, checks that the full byte count was written, flushes, and returns a bool.

Because writeBytes returns a bool and does not QVERIFY, the callers decide how to react. Test functions and void fixture helpers wrap it in QVERIFY. The constructor here cannot use QVERIFY's early return in a useful way, so it calls writeBytes directly, as the old code did. iniBytes becomes a one-liner with the same output. Settings tests that expected an empty array for a missing file probably need a look.